A long recording in the PulseAudio engine grows the element without bound. Once the sound passes what a WAV file can hold, saving would write a file whose 32-bit header sizes wrap, and libsndfile still reports success. The result is a corrupt file or lost work after hours of recording. A recording needs a ceiling, the limit of the element's file format or a smaller configured limit. When it reaches that ceiling it should stop capturing and tell the GUI, so the user learns why the take ended. Running out of memory mid-take should end the recording cleanly instead of crashing.

Today each captured fragment goes through Device::Capture. It joins any partial frame, posts a level, then calls element.Overwrite at recordNext for every whole frame, and advances recordNext. Nothing checks how large the element gets. OnReadable peeks and drops fragments in a loop with no exception guard, so a std::bad_alloc from growing the element, or from the silence vector for a hole, would unwind through libpulse's callback.

I want the take bounded by WaveElement::MaxFrames, which takes the smaller of the format's data limit (kWaveDataLimit for 32-bit containers, unbounded for RF64, Wave64 and CAF) and a configurable byte limit, then divides by fileBytesPerFrame. The engine keeps that byte limit in takeLimitBytes_. It defaults to kWaveDataLimit, is touched on the GUI thread only, and has a setter and a getter. Record computes recordEnd from it. Capture then writes only as many frames as fit before recordEnd and returns whether room remains. That lets OnReadable stop its loop instead of capturing further. I considered trimming the element at Save, but that throws away sound the user believes was kept. Stopping at the limit and saying so is more honest, and WriteWaveFile still refuses oversized sound as a last guard.

The limit needs a notice, so Record gains a notify object just as Play already has one. LimitReached ends the recording, and DeliverLimitNotice posts a RecordingNotice to the GUI thread. Memory exhaustion is caught in OnReadable and ends the take like a lost input. After that the stream is gone, so the loop must not touch it again. Content exposes the element as a shared_ptr to const, probably so the GUI can show what was taken. Every caller of Record and the AudioEngine interface have to follow the new signature. The header comment should describe the limit and out-of-memory behaviour.

Edge cases: the room can be zero already when recording starts from a position at or past recordEnd. A partial frame may straddle the limit. The last fragment may be cut mid-way, and only whole frames that fit should be written. Tests should set a small take limit, record past it, and check three things: the element's frames equal recordEnd exactly, exactly one notice arrives, and a later Stop or Save still works. A separate test should pin WriteWaveFile rejecting sound longer than MaxFrames.